Edges drawn with only some sides are a pixel short. When only the left or top side is asked for, the left line stops one pixel above the bottom and the top line stops one pixel before the right. Each requested side should run the full length of the rectangle.

Today `edgeLayer` stops the left line at `r.bottom - 1` and the top line at `r.right - 1`. The right line already runs the full height. That cut-back only hides a problem when the matching right or bottom side is also drawn, because then that side fills the corner with `bottomRight`. When the flags ask for left or top alone, such as a top-left-only edge, the corner pixel is left unpainted. The drawn frame then comes out a pixel short.

The fix is to let left and top span the whole rectangle and rely on drawing order. Right and bottom are painted after them, so where they are present they overwrite the shared corners with `bottomRight`. A full four-sided edge keeps its current colours. I would rather do this than add a special case for each flag combination. I still need to check that the bottom fill also covers the full width, so that the bottom-left corner is really taken by it.

A test should draw with `BF_LEFT | BF_TOP` alone and check that the last pixel of each line is `topLeft`. It should also draw all four sides and confirm that the top-right and bottom-left corner pixels are `bottomRight`.